The DRAW benchmark measures only the PostScript device (DRAW/Q). It writes the full spectrum, 1024 points with error bars and a 250-step fitted curve, once per iteration. DRAW/X, which renders PDF and PNG through cairo, has no benchmark at all, so we cannot tell what those formats cost or whether work on the cairo renderer and the PNG writer makes them faster. The benchmark should also time DRAW/X writing the same spectrum as a PDF file and as a PNG file, reported in milliseconds like the PostScript case. That way all three file formats can be compared side by side.

Today BM_DrawSpectrumPostScript does all its setup inline. It makes a temporary directory and changes into it, builds a Session, fills the spectrum with fill_spectrum, and then in the loop calls cmd_draw with the line "DRAW", qualifier 'Q' and number 0. It clears the output stream each time, and at the end it restores the working directory and removes the temporary one. Nothing in it touches device X. The cairo path has been reworked: coordinates are rounded to a grid for vector files, and libpng writes the PNG directly with fast compression. I want numbers for it.

Copying the whole body twice more would triplicate the directory and session handling. I'd rather pull the body into a helper, draw_spectrum, that takes the benchmark state, the device qualifier and an optional file name. The PostScript benchmark passes 'Q' and nullptr, so it keeps doing what it does now. The other two pass 'X' with "spectrum.pdf" or "spectrum.png". The helper sets the X device's file with tarva::define_device_name before the loop. The extension chooses the format, so each case needs only a name. The setup stays outside the timed loop, so only the drawing and the clearing of the output stream are timed. That drawing covers the render and the write of a complete new file, renamed into place, on every iteration. The header comment should now say this for every format.

I need to check that define_device_name is callable from the benchmark and takes the session, the device letter and a name. Each benchmark runs inside the temporary directory, so the files land there and are removed afterwards. Correctness of the output is the tests' job. They check that a PNG has antialiased grey edges and that DEFINE/X's scale shrinks a PDF. The benchmark only has to run each format end to end.